On a PDF page with form fields, Tab cycles through the text fields forever. After the last field it wraps back to the first, and Shift+Tab wraps the same way backwards. A keyboard user can leave the page only with Ctrl+Tab, which few people know. The fields should behave as ordinary stops in the window's Tab order. Tab should go through them in reading order and then move on to the next part of the window, and Shift+Tab should do the same in reverse. Anything typed into a field must be kept when focus leaves it. Ctrl+Tab should still leave the page at once.

Today the form handling treats the page's text fields as a closed ring. The test in this file pins that down. It tabs First Name, Last Name, Birthday, First Name_2 and then First Name again, and expects the focus to stay in the page every time. Only Ctrl+Tab or Ctrl+Shift+Tab carries focus out to the part after or before the page. Once a user tabs into a field there is no plain-key way out. That is a keyboard trap, and it is at odds with the rest of the window, where Tab goes round everything.

The fix is to stop wrapping at the ends of the field list. Past the last field, Tab should hand focus to the window's normal focus chain, and Shift+Tab past the first field should do the same. Before it does, it has to commit the edit in progress, the same way Ctrl+Tab already does. I would rather do this than add a special "leave" key or keep the wrap with an escape hatch. Ctrl+Tab already covers leaving early, so Tab only needs to stop looping.

There are edge cases. A page with a single tab stop, like the LaTeX form, must also let Tab and Shift+Tab leave rather than stay on that one field. Returning to the page and pressing Tab should start again at the first field, and Shift+Tab from the page should start at the last. The value typed before leaving has to be written into the field on both exits. The form watcher tests that expect wrap-around need their expected sequences changed. They should end with an empty editing name and the view no longer focused.

Here, the test gets a new name and a rewritten comment. Tab should visit the first three fields after First Name and stay in the page. Then typing "Ada" into First Name_2 and pressing Tab should leave the page, land in the part after it, and keep "Ada" as that field's value. For the Ctrl+Tab half, the test puts focus back on the page and tabs into First Name. It types there and checks that Ctrl+Tab still leaves early from a field that is not the last.